The product catalogue editor lets bad data through. It accepts codes that only look like two digits, such as full-width or Arabic-Indic digits or a leading space. It saves nodes under a skipped "00" level, where no one can reach, sell or label them again. It accepts blank names and names with control characters. A save can overwrite a record that was changed elsewhere, or land on the wrong record when an older file holds two nodes with the same code. Renaming a level should rebuild product names and initials from the stored levels. All of this needs to be refused or handled, and covered by tests.

Today the tree builds a product's full name in FullName by walking m_strName over levels 1 to kLevels-1. It skips empty names, and returns an empty string once a name follows a gap. That rule is useful outside the dialog too, because names must be rebuilt from stored rows when a level is renamed. So I am pulling it out into a free function, ProductFullName, that takes a list of level names. LevelCodes splits a bh into its two-character level codes. FullName then becomes a thin wrapper. Tests pin "灯具-灯泡" for a trailing gap and "" when M8 sits under an empty level 2. A name that itself contains a dash, like 灯-泡, must pass through untouched.

The dialog currently lets a level-3 node be added and saved under 01 00, once FillSkippedLevels has put "00" on the path for a specification listed under level 1. Such a node can never be reached again. HangsUnderSkippedLevel(k) looks at levels 2 up to k-1 and below kLevels. It returns true if a real code follows a "00", or if any "00" sits on the path of a non-specification level. Specifications under 01 00 00 00 stay legal, because they are products of 开关. With a real code at level 3 after the gap, though, even level 5 is refused. AddLevelRow and SaveLevel both check it. The existing dialog test changes to expect the message "请先选择有效的上级商品名" and no row in name3.

Saving has tied list rows to records by position and by reading rows while writing. That breaks two ways. An older file can have two records with the same bh, and I cannot tell which one the row means. A record can also change in another window between load and save. I want a pure PlanSave that takes the rows, each with its loaded and shown values, and the freshly read records. It decides everything before any write happens: which record each row rewrites, which rows are added, the first blank row, and which codes move. The dialog can then show the renumbering for confirmation and say plainly when a save writes nothing. Because PlanSave needs no database, the tests can feed it records directly.

The edge cases drive the test design. Duplicate 0102 records must each stay with their own row, matched by loaded values rather than code alone. Records no row shows (乙 at 02, 丁 at 04) keep their codes, so a new row choosing 04 or 02 is refused. A row left with its twin's code is refused as a repeat. A row whose record has vanished or whose loaded values no longer match the stored record gets bStale and a refusal that names it, such as "一级商品名称\"开关\"(编号01)". For specifications, a changed count counts as such a change, reported as "规格\"10个/箱\"(编号01)". Nothing is rewritten then, and the dialog reloads the list.

Name checks apply only to rows the plan writes. A blank name gives "一级商品名称不能为空", a control character gives the control-character message, and packs are checked the same way. A stored name the user did not touch is not judged again, so old data still saves. CheckCodes must reject anything that is not two ASCII digits. QChar::isDigit accepts full-width and Arabic-Indic digits, so I probably need an explicit '0' to '9' check.

Finally, RebuildProductNames(prefix) recomputes property.name and longpinyin from the name tables along each product's path. Products under a level with no stored node keep their old name. StoredFullName gives the same name for a single code. The database test seeds lamps under several paths and pins the exact rows, including the "DJ-DP-E27" initials.